The include lists in this source file are not in sorted order. "store/DatabaseFile.h" sits before the lookup headers, and <sys/resource.h> and <time.h> sit before <map>. A formatter run across the project would reorder them. Both groups should be sorted so the file matches the project's formatting and stays stable under the formatter.

Right now the project-header group goes app, app, store, lookup, lookup, tree, and so on. That is out of order, since "store/DatabaseFile.h" belongs after "lookup/ui/SearchBar.h". The system group has the same fault: <sys/resource.h> and <time.h> come before <map> and <string>. The other files being changed at the same time look like a formatter pass. Lambdas and short operators are being rewrapped, long initializer lists are being split one per line, and test includes are being re-sorted. This file probably just needs its include blocks brought in line with that same sort.

The fix is a pure reorder within each existing group. No header is added or removed, and the blank-line group boundaries stay where they are. The sort follows plain byte order: "sys/..." sorts between <string> and <time.h>, and <vector> stays last. Header order could matter if a header depends on something an earlier one pulled in, but these are self-contained. A clean build and running the formatter in check mode should be enough; no behavioural test applies.